Opening a foreign file (one whose first record's length word claims more than a record can hold) should report "Fichier non valide", not "Lecture impossible". Today only the open/merge command gets this right, through its own second read of the file. Any caller of the card-file reader should get the right answer directly, with the file read once.

Right now `CardFileCommands::load` calls `cards::readCardFile`. When the result is `ReadError`, it reopens the file through `cards::RecordFile`. If `read(1, header)` then returns `IoError::Damaged`, it rewrites the status to `NotCardFile`. So the rule "a first record that is not even a record means a foreign file" lives in the UI layer. Any other caller of `readCardFile` still sees `ReadError` for such files. The file is also loaded twice. I am moving that rule into `readCardFile` itself and documenting it on `CardFileStatus::NotCardFile`. The command then takes the status as it comes, `read` becomes const, and the `recordfile.h` include and the `foreignHeader` helper go away.

The edge case that matters is the difference between a first record that cannot be read as a record (`NotCardFile`) and real damage or an I/O failure later on, which must stay `ReadError`. I still need to check how `readCardFile` tells these apart on the first record. Tests should cover three cases at the reader level: an oversized first length word gives `NotCardFile`; a valid record that is not the header also gives `NotCardFile`; a readable header with a damaged later record still gives `ReadError`.